The generic Qt helpers (twips conversion, the regional clock, grid views, colours, small-window utilities) currently sit under the shell tree and in the shell namespace. As a result, anything that wants them has to depend on the application shell, and nothing marks which helpers are reusable and which are app-specific. The helpers should move to their own top-level base location with a matching namespace. The tests should reach them there and still confirm that window sizes and the regional clock behave as before.

The date calculator test currently includes "shell/base/qt/regional_clock.h" and "shell/base/qt/twips.h". It calls shell::twipsToPixelsX, shell::twipsToPixelsY and shell::RegionalClock. These helpers have nothing to do with the app. They convert twips to pixels and format dates in the system's short form. Keeping them under shell ties every user to the shell tree. I am moving them to a top-level base/qt directory in a base namespace. The app-specific main finder window goes to an app namespace instead.

This file needs only path and namespace changes. The includes become "base/qt/..." and the calls become base::twipsToPixelsX, base::twipsToPixelsY and base::RegionalClock. The assertions stay the same. The calculator's designed size of 2790 by 1620 twips still has to match its pixel size. The clock still has to give the system short date for day 35997 + 600 and today's serial counted from 1899-12-30.

Other files must move with this one. The lineage and main finder tests switch to base::GridView, base::GridModel and base::toQColor. Production code such as RemoveDataWindow has to qualify addChild, connectList, closeOnEscape and bringToFront with base::. I also want to check whether any other includes or namespace references to the old path remain. The build should catch those.